Several test files carry their own private copies of the same helpers: turning byte numbers into a wire string, connecting a socket to a test listener, checking whether a local port is listening, and stopping a peer process. These copies drift apart. They should be shared from the common test support so every test uses one definition.

Today the shared test support header has app setup, the listener, and the pumping read helpers. A byte builder `B` sits in one test's anonymous namespace. CoreTest and LayerTest each define an identical `ConnectTo`. The ser2net fixture has its own `Probe` that reads /proc/net/tcp, plus an inline terminate-then-kill block in TearDown. I want to declare `B`, `ConnectToListener`, `IsListening` and `StopProcess` in the support header, define them once, and have the fixtures call them. I forward-declare `TNetSocket` and `QProcess` so that files including the header don't have to pull in the socket or Qt process headers.

There are a few behaviour shifts to keep in mind. The shared connect helper waits for wsConnected without EXPECT_TRUE, so a connect timeout no longer fails at that point by itself. The port check matches the hex "0100007F:port" text and " 0A " anywhere in the line instead of in exact columns. That probably still holds, but it should be checked against the kernel's table format. It must keep avoiding a test connection, since a serial server would open its device when connected to. Tests should confirm the ser2net fixture still becomes ready and tears down cleanly, and that the core and layer tests still connect.